The main window's behaviour class and the settings commands still carry handler names that say nothing about what they do. Symboltitel1Click, Klein1Click and Gro1Click are German fragments. The Info1Click and FirstProject1Click names end in "1Click". The Exit command runs a method called settingsClick. The project data type is named TMainDaten. A reader has to look each one up to learn what it is for, and the Exit/settings mismatch is actively misleading. Please give these handlers and the data type plain English names that say what they do, without changing any behaviour.

Right now dispatchUnguarded in MainWindowModel maps each CommandId to a method. ButtonTitles, ButtonSizeSmall and ButtonSizeLarge call Symboltitel1Click, Klein1Click and Gro1Click on m_settingsCommands. The three Show* commands call ShowWelcomeScreen1Click, ShowAddItemTip1Click and ShowBackgroundImages1Click. Info calls Info1Click, FirstProject calls FirstProject1Click, and Exit calls settingsClick. The header comment even explains that settingsClick is the Exit handler ("`exit` button, menu Exit") and that it asks M23 about unsaved changes. The name and the comment contradict each other. The constructor and the m_data member take a TMainDaten, and the class comment still points at Tform1.

I'll rename these to match the CommandId they serve, since the enum is already the readable vocabulary. The settings handlers become buttonTitlesClick, buttonSizeSmallClick, buttonSizeLargeClick, showWelcomeClick, showAddItemTipClick and showBackgroundClick. The frame's own handlers become aboutClick, firstProjectClick and exitClick. The data type becomes ProjectFiles, with the include switched to the matching header. I'll also drop the "(Tform1)" from the class comment. I could add forwarding aliases so the old names keep compiling, but that keeps the confusing names alive. These are internal methods called from a handful of places, so a straight rename is cleaner and the compiler will find every caller.

Nothing about behaviour moves. The bodies stay as they are: the playClick calls, the showWelcome, showTip and showBack toggles, the setGeometry calls, the modal about box. Dispatch order is untouched, and so is the toolbar arithmetic from ToolBar1 and the language arithmetic from English. The work is purely mechanical. SettingsCommands' header and source need the new names, and MainWindowModel's header needs the new constructor signature, member type and method names. The type rename reaches wider: whatever defines TMainDaten and every place that constructs or includes it has to follow, and that is probably more than these files, so I'll search the project for remaining uses.

The existing tests already pin the behaviour, so they only need their calls updated. In SettingsCommandsTest that covers the button-title, size and display-flag toggles, including the background message M35. In MainWindowModelTest, exitClick must still ask about unsaved changes and report an unwritable settings file. The fixtures there also declare ProjectFiles instead of TMainDaten. No new test is needed; a clean build plus the same passing expectations shows the rename changed nothing.